Lessons cannot be played in the window today. The script player only has the script behaviour: any click at the panel ends the play and hands the flight to the operator. In a lesson, though, the user is the student, and their inputs are exactly what the lesson waits for and grades. A lesson also has to wait until a condition holds through `run until`, speak its `say` lines and report each check and its score as it goes. Scripts that the player has to stop from outside, and whose traces fail to close, should also end cleanly with a clear result.

Today ScriptPlayer drives a script line by line against the WallClock. A `run` sets `run_ms_` through `commands_.on_run`, and go_on starts the clock with a limit at now plus that many milliseconds. The clock's at_limit hook was a lambda that went on with the script unless a repeat was pending. operator_input ends the play as taken_over on any input that is not a step and was not made while the player was carrying out a line. Nothing else can end the play from outside, and end() never tells the commands that the play is over.

For lessons I add a Mode to the constructor and default it to script, so existing callers keep their behaviour. In lesson mode operator_input must never end the play. The check already skipped inputs made while a line was being carried out. Now it also has to skip inputs from the script's own `when … do` lines, which fire inside the clock's advance. I test `commands_.acting()` for that, in both modes, because a script's own `when` clicks should not count as a takeover either. The taken_over message changes too: in lesson mode it drops "by an input at the panel", since stop() is what ends a lesson from outside.

`run until` needs two things. The first is a deadline. `on_run_until` stores `until_ms_`, which is an absolute bound and not a duration, so go_on passes it straight to set_limit. I reset it next to `run_ms_` before each line. The second is stopping early when the condition comes true. That happens inside the clock's advance, and I must not call set_limit there, because set_limit runs the clock on the way. So I use the new `hold_at`, which moves the limit back to the present instant without running anything. The clock then stands there until the script goes on. Either way at_limit fires. I give it its own member function, which calls `commands_.end_run_until()` to grade the line where the clock stands and then calls go_on. The repeat guard stays as it was.

end() now also calls end_run_until, so a lesson that is stopped mid-wait still grades its pending line. It then calls `commands_.finish()` to end `when`/`whenever` lines and close traces. If finishing throws, say because a trace could not be written, that becomes the failure, but only when the play had not already failed. I don't want to overwrite the first, more useful reason. load() now stores an unreadable file's message in `failure_` as well, so the lesson loader can show it and not only write it to err_.

The lesson hooks, say, checked and score in `options_.lesson`, get lambdas that forward to the public `said`, `checked` and `scored` callbacks. I set them in the constructor body after `options_` is copied in. That works because the commands read the hooks only when they call them. These callbacks may run inside an advance, so the documentation says they must not move the clock.

Tests should pin down several things. A click during a lesson does not end it, while a click during a script still does. A script's own `when … do` input does not count as a takeover. A `run until` whose condition comes true stops the clock at that instant and grades it as passed. One that reaches its bound is graded there. stop() during a `run until` grades the line and ends as taken_over. A failing finish() turns a finished play into failed with the error text, and leaves an already failed play's reason untouched.